The print, animation and CMYK-profile validators each report failure in their own way: an empty-or-not string, or a null profile carrying an error field. Callers have to remember which convention applies. The validators should report pass or fail, with a reason, in one common result form, so every caller checks them the same way.

In this command-line fuzzer, `PrintSizeError(commandLine.printOptions.size)` returns a QString, and the check treats an empty string as meaning the accepted print size can be exported. Other code already uses `Result<T>` with `ok()`, `value()` and `message()`, for example in `ParseWreathColor`. So I am moving `PrintSizeError`, `PrintBackgroundError`, `PrintExportError`, `PrintProductionError`, the animation validators and `CmykProfile` onto `Result`. I considered keeping the string returns and adding thin wrappers, but that would leave two conventions side by side.

Once `PrintSizeError` returns `Result<>`, `.isEmpty()` no longer compiles here. For this check I read `.message().isEmpty()`, which keeps the same meaning: no message means no error. Every other caller needs the same treatment, including the command-line parser, the export dialog, the unit tests that compare message text, and the other fuzzer. That fuzzer calls `PrintSizeError` and discards the result, so it probably needs a `(void)` cast if `Result` is marked nodiscard. The tests should confirm that a passing size gives an empty message and that each refusal keeps its exact text.